The end-to-end suite assumes a POSIX build. It reaches the plugin program only through a fixed compile-time path, and it runs terminal-dependent scenarios everywhere. That blocks building and running the tests against a Windows plugin binary. The suite should find the plugin in a way that works on each platform. It should report the scenarios that cannot run there as skipped, not fail them or fail to build.

Today `ExecPlugin` copies the `E2E_PLUGIN_PROGRAM` macro into `program` and execs it with the given arguments and environment. That ties this file to a build-time define. The `UnluckyMoments.EachAsThePersonOrTheScriptMeetsIt` scenario depends on pseudo-terminals, job control, non-blocking pipes and /dev/null, and none of these has a meaning against a Windows plugin. I want one shared way to locate the plugin, so I plan a `PluginProgram()` helper in a new `e2e/plugin_runner.hpp`, and every e2e file can call it instead of reading the macro.

For the POSIX-only scenario I plan a `SKIP_FOR_WINDOWS_PLUGIN` guard at the top of the test. The reason string should name the mechanisms it relies on, so the skip explains itself. Guarding with `#ifdef` instead would hide the test entirely. The pipe-answering prompt test is fork-based, and it moves out of the prompt tests into the console-input tests beside the pseudo-terminal ones. There it also has to call `SetColorSwitch(false)` itself. A check should confirm that POSIX runs still pass unchanged and that Windows plugin runs report the skip.